The spool watcher in backend_kit calls POSIX and Linux interfaces directly. It lists folders with opendir/readdir, checks files with stat, watches with inotify, and waits with poll and usleep. Because of this it cannot build or run on Windows, where the rest of the backend kit is meant to work. The watcher should keep its current behaviour on every system the platform layer supports: it checks the spool folders at start, reacts quickly to new request, post and event files, falls back to polling when watching is unavailable, and rescans after missed notifications.

Today SpoolWatch handles the operating system itself. Start uses stat and S_ISDIR to check that "in", "out", "post", "rights" and "events" are directories. Unless force_polling is set, it opens an inotify descriptor and adds watches for IN_CLOSE_WRITE and IN_MOVED_TO on "in" and "post", and on "events" it also watches IN_MODIFY. If any watch fails, it closes the descriptor and polls instead. Wait blocks in poll on that descriptor or in usleep. DrainInotify reads raw inotify_event records, sends each name to NoteRequest, QueuePosted or QueueEvents according to its watch descriptor, and sets next_rescan_ to now on IN_Q_OVERFLOW. A local ListDirectory wraps opendir and yields names with d_ino. QueueEvents reads the inode and size with stat, and an Exists helper checks for ".rdy" flags in "out".

The need is portability. None of these headers exist on Windows. The platform layer already wraps files, and it is gaining ListDirectory, IsDirectory and MakeDirectory, with POSIX and Windows bodies behind one header. ticket_sweep is moving to the same calls, so the watcher should move as well instead of growing #ifdefs. I will hold a platform::DirectoryWatch member in place of inotify_fd_. Open, Add with a change kind, Close, is_open, Wait and Drain replace the raw calls. Drain takes a callback that receives the watch id and the name, and it returns whether the stream was complete, so overflow still forces a rescan. The "events" watch asks for written-or-appended, because event files grow by appends. With the member closing itself, the destructor becomes the default. I keep using_inotify() as the public name, but it now reports watch_.is_open().

I could add a Windows branch next to each system call in this file. But the platform layer already carries the stat and listing logic, with tracing of failures. Two copies of that logic would drift apart, and the watcher would stop being readable as spool logic. That is why I route everything through the platform layer instead.

Some edge cases change with this. The platform listing leaves out "." and "..". The old loop passed them through, but SpoolStem should reject them anyway. On a read failure the old helper could return the entries read so far, or nothing if opendir failed. The new ListDirectory traces the failure and keeps what it read before the error. I discard its result in a small ListEntries helper, which keeps the old "scan what you can" behaviour. The Windows listing reports a file_id of 0. ScanFolder compares the listed id against the one it saw before to spot a replaced file, so on Windows a replacement under the same name probably goes unnoticed by polling alone. That needs a look, but it is not something this file can fix. Wait still clamps the timeout between 1 ms and rescan_interval. std::this_thread::sleep_for replaces the microsecond usleep arithmetic.

The rest of the watcher changes to match. InodeOf goes through platform::FileIdOf. QueueEvents reads inode and size from a FileStamp via StampOfFile. The ".rdy" check in QueueRequest uses platform::FileExists. The header needs directory_watch.h, the new member and the renamed DrainWatch. Several includes drop: dirent, poll, inotify, stat, unistd and memory. <thread> comes in for the sleep.

Tests should cover several paths. With force_polling, new ".req" files are found and posted ".rdy" files are queued. With the watch open, a written request reaches NoteRequest without waiting for a rescan, and appends to a ".evt" file are picked up from the stored offset. A replaced event file, with a new inode or a smaller size, resets the offset to zero. Start returns kNoSpool and names the folder when one is missing. An incomplete Drain sets the next rescan to now.